The old-version character databases that the tests generate are not realistic. The fixture that builds a first-version perso.db keeps only the fields the upgrade and the shell touch. Every released file also carries many other Personnage and PersonnageProgression columns, such as the stats, Profil, Dieu, LangueConnue, Poids and progression ability scores, and the upgrade never adds them. The tests therefore run against databases no release could have written. The generated old databases should carry these columns, with the kinds and sizes the shipped file uses, so the tests reflect real upgrades.

Today creePersoAncien builds a first-version characters database with a cut-down schema that holds only the columns the upgrade and the shell read or write. genereBaseAncienne relies on it to produce old files that are then upgraded. Because the upgrade never adds the other shipped Personnage and PersonnageProgression fields, any code that later reads, say, Endurance, Alphabet or the progression's For column meets a database missing them. A real user's file would never lack them.

I would rather not enlarge creePersoAncien itself, because other tests probably depend on its narrow schema. Instead I am adding a static helper on BasesTest that adds the missing shipped fields. It does this idempotently: it checks fieldExists before each addField, so calling it on a database that already has some of the columns is harmless. It uses the kinds and sizes of the shipped perso.db. The stats and the other numeric traits are Integer, the descriptive fields are Text with the default size of 50, LangueConnue, Alphabet and Competence are Text of 255, and Poids is Long. Accented names like Précision and Érudition must be spelled exactly as shipped. genereBaseAncienne calls the helper right after creating the old database and before filling it. I am also extending the Capacites table that porteEnVersion9 creates with Modificateur_1, Modificateur_2 and Texte, since it had the same gap.

A test should pin down that a generated old database exposes these columns with the expected types. It should also check that running the helper twice changes nothing, and that the upgrade still succeeds on the richer file.